When the database connection fails, the error message separates its lines with bare carriage returns. A terminal or log shows that as lines overwriting each other or run together. The message also has a masked "Password:" line whose row of X's shows the password's length. The message should use ordinary newlines and reveal nothing about the password, not even its length.

ConnectDatabase builds its failure text in two places. One is the "Cannot connect to database." header with the database name, user name, an X-filled password of the same length as the real one, and the persistence layer. The other is the cause from the driver, "Error attempting to connect…" with the error code. Both join their lines with '\r', and the header even ends its first line with a trailing space before the '\r'. I switch everything to '\n', drop the trailing space, and drop the password line completely. Keeping a fixed-width mask would still add nothing useful. The persistence layer moves up to the third argument. The rejected-login path leaves the cause empty, so the "Message:" block is skipped there as before.

Tests that split on '\r' and expect the X line at index 3 need updating. After the change, the persistence layer is line 3, the blank line is 4, "Message:" is 5, and the remaining lines move up by one. The test should also assert that the whole message has no '\r' and no "XXX". The server's location-settings expectation that quotes the Password line with '\r' has to follow the same layout.